The load and save buttons on the editor's pages (for example the tank settings file on the oil page) open their file dialogs in the folder from the default application paths. They ignore the folder the main window is using for its own open and save dialogs. A user who has just loaded a settings file from one folder then has to browse back to it every time they save or load a side file. These dialogs should start in the same folder the main form's dialogs use. Tests should confirm that they do.

Today NewSideFileButtons works out its starting folder from DefaultAppPaths().dialogFolder when it builds the save and open dialogs for each side file. TMainForm::Start points openDialog_ and saveDialog_ at paths_.dialogFolder, but nothing passes that choice on to the editor pages. As a result the side-file buttons always fall back to the defaults. Handing the main form's paths down through the editor and binder to every page would mean threading a parameter through a lot of code. A small process-wide setting that the main form writes and the page helper reads is simpler, so I'm adding a dialog_folder module with a setter and a getter. The side-file code no longer needs app_paths at all.

One edge case is test isolation. Because the setting is global, any test that sets it has to clear it again. The side-pages fixture therefore gets a TearDown that resets the setting to an empty QString before calling the base TearDown. An empty value should probably behave like "no initial folder", and I still need to check that FileDialog handles that case.

For tests, the main form test should check that DialogStartFolder() equals the temp dir after loading. The tank-file test sets the start folder to dir_.path() and then checks that the recorded request's folder matches it. At the same time I'm switching the remaining raw findChild calls in these tests to the Find helper, so a missing widget gets reported the same way everywhere.